Pasting or filling over many rows is slower and heavier than it should be. The paste keeps a full copy of the affected rows' text from before the change and another from after it, and every undo or redo copies those rows' text again. Undo and redo of a large paste should not re-copy the rows each time, and the history should hold only one extra set of those cells.

Today `writeRange` takes `copyRowCells` of rows `r.row1`..`r.row2` up front as `before`. On the first redo it runs `writeBlock`, then copies the same rows again into `after`. Each later redo calls `setRowCells` with `after`, and each undo calls it with `before`. Because `Table::setRowCells` runs `copyBlock` for every row, every step copies all those rows' text once more. So the history holds two copies, and each step pays for a third. The rows' state only ever alternates between two versions, so one stored version is enough if undo and redo swap it with the live rows. I will turn `setRowCells` into `swapRowCells` on both `Table` and `TableModel`, taking a non-const `Table&` and using `std::swap` on the row cell pointers. I will keep a single shared `other` table plus a `written` flag, and `text` is still cleared after the first write. Any other callers of `setRowCells` probably exist and still need a look.

When the range covers whole rows (`r.col1 == 0` and `r.col2` is the last column), the initial copy is wasted, because every cell will be written anyway. In that case I start `other` as a blank `Table(n, colCount)`, and the first redo swaps the old cells out into it before `writeBlock` runs. This relies on `writeBlock` producing the same result on blank cells, which I still need to check. Tests should cover repeated undo/redo cycles restoring exact texts for both whole-row and partial ranges, and should check that columns outside a partial range are untouched.